Messages about a file replacement show the target's file name raw when no name is given, so a name holding control or odd bytes can garble the console output; it should come out printable. Also, finding the record that names a file should ignore a record that is cut short or cannot be read, rather than decoding whatever bytes came back.

The FileReplacement constructor defaults name_ to target.filename().string(), which passes the file name into messages as it is. printable_name, probably from console_text.hpp, already exists for this purpose, so I use it for the default. A name the caller supplies is still used unchanged. I also update the constructor's comment in the header so it says the default goes through printable_name(). A test should create a target whose file name holds a control character, pass no name, and check that the message text carries the printable form.

This file has its own read_record and kMaxRecordSize, and the record module repeats the same read in record_naming. There, however, it decodes contents.bytes without first checking status. I move read_record into the record module, declare it in its header, and have record_naming call it. As a result, a truncated or unreadable record there now yields nothing rather than a partial decode. The local copy and the file_input.hpp include can then go, because this file no longer reads files directly. I also write the constant as std::size_t{64} * 1024 so the multiplication happens in size_t. A second test should pin down that record_naming skips a record that exceeds the size limit or is cut short.